Little-endian values are decoded by hand in many places. Each reader shifts and ORs bytes in its own way, and the hashing and CRC code each keep a private copy of a 32-bit loader. This duplication invites mistakes. The config reader in this file should decode its integers the same way as the rest of the engine.

Today ReadConfigInteger reads four bytes and assembles a little-endian int32 by casting each byte to uint32_t and shifting by 8, 16 and 24. The same pattern appears in the data file, sprite, model and data pack readers. Both the hash and CRC code define their own LoadLE32 with a memcpy fast path on little-endian hosts. I'm moving that loader, plus a 16-bit variant, into a shared Core/ByteOrder.hpp and calling LoadLE32 here. That is better than leaving a copy per file, because the hash and CRC versions already duplicate each other exactly.

The result has to stay bit-identical, including bytes[3] setting the sign bit after the int32_t cast. A test should check that four bytes such as 0x01 0x00 0x00 0x80 decode to the same negative value as before. While I'm in the includes, this file pulls in Mods/ModLoader.hpp. It probably only needs what Mods/ModStatus.hpp declares, so I'm switching to that and will confirm it still compiles.